The plot range window and the graph window both reach into the main dialog to place themselves. The range window watches the dialog's resizes and moves itself, and the graph window moves the dialog and the range window. Window layout should be decided in one place, outside these forms, so that each form depends only on the model and layout stays consistent.

Right now frmParGraf exposes MainDialog() and, in Load, installs itself as an event filter on that dialog. On each Resize it calls PlaceParGraf, but only while it is visible and not minimized. The header also declares three PlaceParGraf overloads: one with nothing, one with a screen size in twips, and one with an area in pixels. They stand the window flush right of the dialog, or shift the dialog left when both would not fit on the screen. frmGraf::Arrange does similar work: it moves the dialog to the area's corner and moves the visible range window beside it. So the layout rules live in two forms, and both hold a dialog pointer that they get through the model.

I will give placement to the wiring code. The dialog's maker attaches the size follower. The graph asks through the model with requestPlacement, and that request goes to a single Place handler. That means the MainDialog declaration, the eventFilter override, the PlaceParGraf declarations and the QRect/QSize includes can come out of this header. The new follower still has to skip a hidden or minimized range window, and Place has to cope with the dialog not being open. Any tests or callers of PlaceParGraf(screenTwips, area) need a look, and they should probably move to the new placement code. Those tests should pin down the same geometry: same top and height beside the dialog, and both windows ending at the screen's right edge when they would not fit.